On a scaled display (interface scale above 1), the region-selection overlay works in interface pixels rather than screen pixels. The frozen screen it shows is not one picture pixel per screen pixel. The selection's corners and size come out in interface units. Keyboard nudges move by a whole interface pixel, so some screen pixels can never be reached. Region captures should be exact to the screen pixel at any scale. Corners must be placeable to the single pixel from the keyboard, and a click after a nudge must land on the pixel the nudge picked.

Today the overlay sets its own geometry and its board's geometry straight from screenSize, which is given in screen pixels. Mouse events come in interface pixels, through mouse->position().toPoint(), and go as they are into onLeftPressed, onMoved and onLeftReleased. nudge adds dx, dy to QCursor::pos(), clamps to width()-1 and height()-1, and warps the cursor there. At a scale of 1 these units are the same, so it works. At any other ratio the overlay is sized wrong, selections are in the wrong units, and the loupe samples the background at interface coordinates.

The board can already be told to work in device pixels. I switch it on with setDevicePixels(true) and give it the screen size through setPixelSize(screenSize). The overlay then takes its geometry from m_board->size(), so the widget is in interface pixels and the picture is in screen pixels. Every mouse position goes through m_board->pixelAt. From then on onLeftPressed, onMoved and onLeftReleased take screen pixels. The selection rectangle that gets emitted is therefore in screen pixels too. Whatever crops the capture with it probably expects that, but it still needs a look.

Nudging is the hard part. The pointer can only sit on interface pixels, so at ratio 2 a one-pixel nudge cannot move the real cursor far enough to show the change. I keep the chosen screen pixel in m_pointer, which onLeftPressed and onMoved update. nudge computes the landing point as the kept pixel divided by the ratio and truncated, warps the cursor there, and calls onMoved with the exact pixel. Each landing point goes into m_warps. On the next nudge, if the pointer still sits on the last warp, I step from m_pointer rather than from pixelAt(pointer). Otherwise repeated nudges would snap back to the coarse position. Clamping now uses the board's pixelSize, not the widget's width and height.

Warped moves come back as real mouse events, sometimes after later nudges have been made. eventPixel therefore searches m_warps for the event position. On a match it drops the entries before the match, keeps the match itself, and returns m_pointer. The last warp has to stay in the list, so that a press or release where the nudge left the pointer still uses the nudged pixel. Any other position means the user has moved the mouse. Then the list is cleared and pixelAt applies. One edge case: the user moves the mouse by hand onto exactly a pending warp point. That reads as the nudged pixel, which is acceptable. Press, move and release all go through eventPixel.

The loupe's follow needs the ratio. The pointer it gets is now in screen pixels, and it converts that back for its own placement. The processor window and its tests move to pixelSize in the same way. I add a pointerPixel() accessor so tests can read m_pointer.

Tests should pin down several things under a scale above 1. Single-pixel nudges must reach odd screen pixels, and pointerPixel must reflect them. A press and release after nudges must select exactly the nudged corners. A late warp event must not throw the selection back. A real mouse move elsewhere must resume ordinary mapping. Clamping must hold at the last screen pixel.